The preloaded malloc-failure shim makes malloc and calloc return null above $FAIL_MALLOC_ABOVE bytes, but aligned_alloc still succeeds. Code that allocates through aligned_alloc escapes the simulated out-of-memory condition. The shim should make aligned_alloc fail above the limit too, so those allocation-failure paths get exercised.

Today the shim overrides malloc and calloc. Each reads FAIL_MALLOC_ABOVE on every call and defaults to SIZE_MAX when it is unset. calloc guards the product count × size with a division, so it cannot overflow. Past the limit each returns null; otherwise it forwards to the glibc internals. aligned_alloc is not intercepted, so it goes straight to libc. The histogram table is moving from calloc to a huge-page-aligned aligned_alloc, and that throws bad_alloc on null. Without an override, the failure tests for that allocation probably stop triggering.

I add aligned_alloc in the same shape as the other two: the same getenv/strtoull limit, null when size exceeds it, else __libc_memalign(alignment, size). I use __libc_memalign rather than calling aligned_alloc through dlsym because it matches the existing __libc_* approach and avoids recursion. A single size needs no overflow check. I also update the header comment to list the new call. A test should check that the histogram constructor throws bad_alloc when the limit is below the table's size.